When every entry in a work-history section leads its date line with the employer, then a department, then a location ("Zyvo, Billing Services, Remote"), the parser sometimes takes the department as the employer because it sounds more like an organisation. The first field should be the employer, as in the other entries. A name with a parenthetical inside it, like "Q(t) Analytics Labs", must not be split into an employer and a department.

Today each heading's employer is chosen from its own words, and only afterwards do MarkRolesUnderOneEmployer and TakeCityNamedEmployers use the common Layout to correct it. When "Billing Services" scores as more organisation-like than "Zyvo", the employer slot lands at a later index on the line even though the layout says employers sit at index 0 of a separate line (layout.second). I am adding one more layout-driven correction after TakeCityNamedEmployers. It applies only when layout.second.index is 0 and that slot is on a different line from the title. It touches only headings whose title came from words, whose employer was chosen, was not labelled, and sits on the layout's employer line at a non-zero index. Then the candidate at layout.second replaces it, but only if that candidate is not a note, has no label, is no longer than kMaxNameChars and does not read as a title (TitleScore at most 0).

The risky edge is a note in the middle of a name. "Q(t) Analytics Labs" gets cut by the "(t)" note, and moving the employer to index 0 would yield "Q". So I skip any heading that has a note candidate on the employer line before the chosen employer slot. The test needs four positions. Entry 0 should keep "Contoso Systems", the Zyvo entry should get "Zyvo", and the last entry should stay "Analytics Labs".